When an MDI child is maximized, its minimize, restore and close buttons do not show on the frame's main menu bar. Users have no caption buttons there to act on the child. The bar should show these three buttons at its end, drive the active maximized child, and respect disabled system-menu commands. When no child is maximized, it should show only the manager's close button, if that button is turned on.

This file already finds the MDI frame manager for a window and merges or unmerges child menus. Nothing yet answers which maximized child, if any, owns the frame's menu bar. The bar control needs that answer to decide whether it shows three caption buttons. It also needs it to read the child's system menu, so it can grey out minimize or close when the child lacks them. I'm adding a small helper here beside the other MDI menu logic, so the bar control and any other caller share one definition. The helper trusts the manager's MDIChildZoomed flag only as a first filter. It then asks the frame's client window for WM_MDIGETACTIVE. It returns the child only if that child is really zoomed and has a system menu, because the system menu is where the enabled states come from.

Every missing piece yields null: no manager, no parent form, no client handle, no active child. This helper then needs the menus header for GetSystemMenu. The helper's declaration probably also has to go in the mdi_menus header that the bar control includes. A test should maximize a child that has no minimize box. It should check that three buttons appear, that minimize is disabled, and that the close button sits flush right. Clicking restore should drop the buttons and the merged menu. After that, the lone close button should fire OnCloseButtonClick.